When a player's photo is added or removed in the player window, the team window's player list does not pick up the new photo on its own. The player window has to read the photo back from the database, write it into the player's record, and then ask the model to announce a generic "person edited" signal. Every view that shows photos must listen for that signal and redraw. The list should take each row's photo straight from the team results model, with the placeholder for players without one. A stored or re-read photo should show everywhere at once, with no extra notification step.

Today TeamResults hands out only text, ids, sort values and widths. Photos live on SpielerObj::Foto and are drawn by whoever reads the record. storeFoto takes ready PNG bytes and only writes them through SpielerStore::updateFoto. The player window does the rest. It encodes m_img with SpielerStore::encodeFoto and refuses an empty encoding. Then, in reloadShown, it reads the stored photo back with GetFoto against m_db, sets person->Foto, and calls personChanged so the model emits personEdited. The "placeholder when there is no photo" rule is spread around too: the dialog compares cache keys against Pictures::nopic80x100 in two places. The model never tells the list that a photo changed, so the list needs a side channel.

I want the model to own photos the way it owns the other cells. In data(), the Info column under Qt::DecorationRole returns the shown photo: the record's Foto, or the placeholder when that is null. A never-read photo counts as null too. A photo(id) accessor gives the same image to the player window, so the placeholder decision sits in one place, a local shownPhoto helper. photo(id) returns a null image for an id the model lacks. In the dialog, the caption logic for the "+"/"-" button becomes a single photoCaption function that treats both null and the placeholder's cache key as "no photo".

storeFoto should take the QImage itself. A null picture means removal and stores an empty value. A non-null picture that encodes to empty bytes is not stored at all, and nothing is reported. If the store fails, the user gets detailFailure's message. On success I set the record's Foto to what a new read of the stored bytes would give, using SpielerObj::fotoOf on the same encoded value, rather than hitting the database again. Then I report the Info cell changed under DecorationRole. That calls for a roles parameter on changed(), which defaults to DisplayRole so existing callers keep their behaviour.

Loading a row in the player window also reads the photo. So I add readFoto(id), which runs GetFoto against the database, stores the result in the record, announces the cell and returns the error text. For that the model keeps the Database pointer from setStore alongside the SpielerStore. With no record or no database, readFoto does nothing. reloadShown, personChanged and personEdited then go away. Other listeners of personEdited probably exist in the team window or elsewhere and need checking so they can move to dataChanged. The dialog's Foto branch in DBUpdateData should call storeFoto with m_img or a null image.

Tests should pin several things down. DecorationRole on the Info cell returns the record's photo, or the placeholder for a null one. The other columns return nothing under that role. After storeFoto, dataChanged fires for exactly that cell with DecorationRole, and photo(id) returns the stored picture read back from PNG. A removal shows the placeholder. photo(id) is null for an unknown id. The old helper that built expected rows for the photo test is no longer needed.